The ide/shell folder keeps the application, frame, find-in-files, output panes, terminal, download and shared message headers side by side in one flat directory. That makes the shell hard to navigate. The headers should be grouped by area, and every file that includes them, this find-in-files benchmark among them, must still build.

This benchmark pulls in CFindInFiles.h, CIdeApp.h, COutputListView.h, IdeMainWindow.h and IdeMessages.h straight from ide/shell. Those headers are being moved into subfolders by area. CFindInFiles goes under find. CIdeApp and IdeMainWindow go under app. COutputListView goes under output. IdeMessages goes under core. Once they move, the old include paths stop resolving, so this file needs its includes pointed at the new places. Nothing else in it uses the moved paths. I could add a forwarding header at each old location or widen the include search path instead. But that would leave two names for every header and hide the grouping, so I would rather write the full new path wherever a header is included.

The same rewrite has to reach every other benchmark, test, fixture and entry point that includes shell headers. Some tests also move from public fields such as runMode and terminalShown to accessors, and OnDownload now goes through GetDownloads(). This file needs no logic change. The check is simply that every target still compiles and this benchmark runs as before. After that I should grep for any leftover "ide/shell/C" or "ide/shell/Ide" include that points at the old flat layout.